While the status window is pumped during a long operation, nothing tells us whether the application is marked busy at that moment. Events processed during the pump could re-enter actions. The busy state should be active whenever the status window pumps, and tests should be able to confirm it.

The fake status window in this test file counts calls to pump() and to show(), and records visibility, status text and popup parents. It records nothing about the application's busy state at the moment of a pump. Pumping probably processes events, and a user action arriving mid-operation could re-enter the code. So the production code that drives the status window probably needs a busy guard around the work that pumps. I want a test that proves the guard is really held during the pump, not only set before or after it.

The simplest observable hook is the fake itself. Inside pump() I read the static BusyGuard::isBusy() and store the result in a new busyAtPump field that starts as false. This means including the BusyGuard header here. A test can then run an operation that pumps and assert that pumps is above zero and busyAtPump is true. Because the field holds the last pump's value, a guard released early before the final pump would probably fail the check. If pumps stays zero, the test should not pass just because nothing ever pumped.